Torrent streaming starts from nothing on every server start, and a torrent nobody reads stays in the session forever. After a restart, a hash that was already streamed should answer at once from what the cache stored before: its metadata and its pieces, with no new search for peers and metadata. A torrent that goes unread should first be paused and later dropped from the session, while its downloaded files stay in the cache so that asking for it again still works. This saves startup time and stops idle torrents from holding resources.

Today, when the stream core is asked for a hash, it records a pending request with a deadline of `metadataTimeout` and always logs "looking for peers and metadata". If `handle.torrent_file()` is already set, it then goes straight to `MetadataArrived`. So a torrent that has metadata is already served at once. What is missing is anything that keeps that metadata, or the piece state, across a restart. Nothing visible pauses or removes a torrent that stops being read, either. The log line also misleads in the case where metadata is already present, so I make it conditional on `torrent_file()` being empty.

For persistence I want per-torrent resume data in the cache directory, named after the hash with a `.resume` suffix, plus a `session.state` file. Both should be written when the server shuts down and loaded when it starts. On restart the torrent is added with its saved metadata and pieces, and the request resolves on the existing `torrent_file()` path. I would rather store libtorrent's own resume data than keep a separate copy of the .torrent file. Resume data carries both the metadata and which pieces are done, so the files on disk get reused without a full recheck. For idle handling, `StreamOptions` gets `idlePause` and `idleRemove` durations. After `idlePause` with no reads the torrent is paused. After `idleRemove` it is removed from the session but its files are not deleted. Removing torrents and deleting data are separate choices, and the cache is the whole point here. A later request for a removed hash has to re-add it, and it should come back from what the cache holds.

Edge cases: resume data must be saved before a torrent is removed for being idle, or its later comeback loses its pieces. An active read must reset the idle clock, so a slow reader is never paused halfway through a file. The durations and the storage layout probably need a look in the shutdown path, since the destructor has to wait for the resume data to be written. `Holds(hash)` needs to be exposed on `Streams()` so tests can observe whether a torrent is in the session.

Tests should pin two things. First, after one server streams the small torrent and is torn down, both `<hash>.resume` and `session.state` exist in the cache. A second server on the same cache then serves identical bytes through a plain `AskServer`, without `AskPatiently`. Second, with a 1s pause and a 3s removal, the "other" torrent is held right after a full read and stops being held within the polling limit. `Other.mp4` stays in the cache, and asking again still serves the full file size.